The stream-event benchmark probe can only measure against the hub's own broker. Its subscriber always connects anonymously and subscribes at QoS 0. So it cannot be pointed at an external broker that requires a login, and it cannot test QoS 1 delivery. The count mode also reports only how many messages arrived, not how long delivery took. I want the count and latency modes to take optional settings for QoS 1 (with every message acknowledged) and for a username plus a password read from a file. Count mode should also print the time from the first message to the last, so runs against different brokers can be compared.

Today `Subscriber` is a bare socket reader. `subscribe` builds a CONNECT from `mqtt::client_connect` with only a client id, a clean-session flag and zero keepalive. It then subscribes to the filter at QoS 0 and waits for CONNACK and SUBACK. The read loop decodes every complete packet and hands PUBLISH packets to `on_publish`, which bumps `count` and records `last_ns`. Nothing is ever sent back. That is fine at QoS 0, but a broker granting QoS 1 would keep waiting for PUBACKs and, probably, throttle or redeliver. `main` also accepts count and latency only with an exact argument count, so there is nowhere to put new settings.

I'll keep the broker settings in a small struct held by the subscriber: QoS, user, password, and whether to log in. `subscribe` then uses the chosen QoS in the filter and fills `user_name` and `password` on the CONNECT when a login was asked for. I need to check that `mqtt::Connect` has those fields and that the codec encodes the flags for them. The alternative of extending `client_connect`'s parameters would touch the broker's own code for a benchmark concern, so setting fields on the returned struct is the lighter path.

For acknowledgement I'll build the PUBACKs while decoding one read and send them in a single `send` after the decode loop. That keeps the probe's own cost low, which the comment above `Subscriber` says matters because it shares cores with the load generator. I'll only ack when the decoded publish says QoS 1. A broker may downgrade the granted QoS, and acking a QoS 0 message would be wrong. If the ack send fails, the reader returns, just as it does on a read error. A partial send is not retried; that is acceptable for a probe. QoS 2 isn't offered. The option parser maps anything but "1" to 0.

The password comes from the first line of a file rather than the command line, so it doesn't show up in process listings or in scripts. If the file can't be read, the parser prints which file failed and rejects the arguments. That rejection falls through to the usage message. Options are parsed from index 5 for count and 7 for latency. `--login` needs two more arguments, and an unknown token fails. The replies mode keeps its exact argument count, since it has no subscriber.

For the timing I'll add `first_ns`, set when the post-increment of `count` returns zero. Only the reader thread calls `on_publish`, so there is no race on the first message. Count mode then prints "first to last" in seconds after "delivered". If nothing arrived, both stamps stay zero and it prints 0.000, which is harmless. The bench script that parses this output probably needs a look, both to read the new line and to pass the options through for an external broker. The header comment and the usage text should describe the options too.

To test, I'd run count against a broker that demands a login at QoS 1 and check that the subscribe succeeds. The count should match the number of messages published, with no redelivery inflating it. "first to last" should be positive and close to the publishing span. Bad invocations should print usage and exit 2: an unknown flag, `--login` missing its file, or an unreadable password file. The old option-free invocations should behave as before, except that count also prints the new "first to last" line.